Several test and model sources no longer match the project's formatting rules. Some lines run past the column limit. Some switch cases cram several statements onto one line. Some long brace-initialised test tables wrap wherever they happened to fit, and include lists are out of alphabetical order. The code should read as if the project's formatter had just been run over it: long lines wrapped consistently, one statement per line, includes sorted. Behaviour and test coverage must stay exactly the same. This matters because every later edit to these files otherwise drags unrelated whitespace churn into review.

The stream-choice and section-placement tests are table-driven. Each entry of a `Case` array is a brace initialiser holding the input rows, sometimes a group list, the expected result and a description string. Several entries have grown past the line limit. They have been hand-wrapped by packing as much as fits on the first line, for example the input list and the expected handle sharing a line, then the description on the next. The `rowOf` helper has an `ended` case that sets `actualStart` and `actualEnd` and breaks, all on one line. The closing loop of `MakeSections.Placement` puts the `for` header and the whole `EXPECT_EQ` on a single overlong line.

The cause is drift, not a bug. The files were edited without the formatter being rerun, so they disagree with what the configured style produces. The neighbouring row-order test, the watch-history test and the watch-history model source show the same drift. Their `ChannelGroup.h` include sits after `WatchHistory.h` or `DailyUpload.h` instead of in sorted order, and their long `EXPECT_EQ` calls, `decodeJSON` calls and constructor parameter lists overrun the limit.

I want to apply the formatter's output rather than hand-adjust only the worst lines. Tweaking a few lines by eye would still leave the files disagreeing with the tool, and the next person to save with format-on-save would produce a noisy change. The formatter decides the layout. When a `Case` initialiser no longer fits, each of its top-level members goes on its own line, aligned under the first. Inner row lists can still pack several `rowOf` calls per line, as they already do. A short case that fits stays on one line. The `offline` and `live` switch cases that fit keep their one-line form, while the `ended` case, with two assignments, becomes one statement per line followed by `break`. The `for` loop body moves to its own indented line.

The risk is changing a value while reflowing. In the `Case` tables I have to check that every input list, expected result and description string survives intact and in the same order. This matters most for entries whose expected value is `std::nullopt` and for the nested section layouts such as `{"news", {"newslive:live"}}`. A misplaced brace there would still compile as a different case. The same care applies to the `ended` branch in `rowOf`. It must keep `actualStart = now - hour` and `actualEnd = now - 60`, and the row-order helper must keep its `now - 600` and `now - 60`.

Beyond the files in this task, other sources are probably in the same state. Running the formatter across the tree would catch them, but I would keep this pass to pure reformatting so it reviews as whitespace-only. Include reordering is the one change that is not pure whitespace. Sorting `ChannelGroup.h` ahead of `ChannelStatus.h` should be harmless if every header includes what it uses, but I should confirm the affected translation units still build.

No new test is needed, since nothing observable changes. The existing suites act as the check. `StreamChoice.BestSnapshot`, `MakeSections.Placement`, the row-order tests and the watch-history tests should all pass unchanged with the same number of cases. Running the formatter a second time should produce no further changes, which confirms the layout now matches the configured style.